The parser benchmarks show what parse_port_data costs per read. They do not show how much of that is just the cost of calling an exported function once per read, before any parsing work. Without that floor, a small chunk that looks slow cannot be split into call overhead and parser cost. I want the benchmark suite to measure the cost of the call alone, at the same chunk sizes, so the parser numbers can be read against it.

Today the benchmark file registers several parsers per payload type. Stream runs through run_stream, with lambdas such as per_byte that wrap an exported C function taking data, a uint8_t length and pointers to the channel and bank records. RecordsOnly gives a lower bound on the work of copying the frames. Nothing gives a lower bound on the call itself, and that part probably dominates at small chunk sizes. The fairest floor is a function with exactly parse_port_data's signature that does nothing. It should be exported with default visibility like per_byte_parse_port_data, so the compiler cannot inline it or drop it. It should also be driven through the same run_stream path with the same Records arguments. An inline empty lambda would let the optimizer remove the call and would measure nothing.

So I declare empty_parse_port_data next to per_byte_parse_port_data, with its body probably in the shared library source, and wrap it in a call_only lambda that narrows n to uint8_t as per_byte does. I register it per type as CallsOnly at chunks 64 and 255, sizes that fit the uint8_t length, and describe it in the header comment. A correctness test has little to pin down here. It is enough that the benchmark runs, and that the function returns a value whose comparison with zero is used, so the call is not discarded.